Static analysis (clang-tidy) flags several spots in the date comparison tests and one in the literal moment code, and the file should come up clean without silencing whole checks. Int multiplications are handed to functions that take 64-bit values. A string in an initializer list looks like a missing comma. The function that builds the meaning cases has grown long. A stale comment duplicates the one after it. None of these changes what the tests check; the point is a clean lint run so that real warnings stand out. The generated cases and results must stay the same.

The test helper momentOfLiteral turns a zoned literal into a UTC moment by building a QDateTime and calling addSecs with -60 * offset. addSecs takes a qint64, but the product is worked out in int and only then widened, which is what bugprone-implicit-widening-of-multiplication-result complains about. The same pattern appears in the height test, where addDays gets 3 * k and k is an int loop counter bounded by sqlgen::kIndexedDateItems. In the library, LiteralMomentOf adds d->local.time.hour() * 60 to a qint64 sum, and that int product is widened after the fact. None of these values can come near overflow in practice, but the warning is fair and the fix is cheap.

For those I make the arithmetic 64-bit from the start. In the tests I write the constant as a long long literal, 60LL and 3LL, so that the product already has the type the Qt call takes. In LiteralMomentOf I convert the hour to qint64 before multiplying. The toJulianDay() term already yields qint64, so only the hour term needs it. I prefer this to wrapping the whole product in a cast, which would quiet the warning but still multiply in int first. The values, and so the results, do not change.

The meaningCases function builds operator cases, BETWEEN both ways round, IN and NOT IN lists of 2, 32, 33 and 40 items, then column, subquery and function expressions. The list-building loop is a self-contained block that needs only the dates flag, the literals and the output vector. I move it into its own helper that takes those three things and appends to the vector. meaningCases then calls it where the loop was. The order in which cases are pushed stays the same, so any test that indexes or names cases sees the same sequence. I keep the comment about n + 1 items holding n with the helper, and leave the short one at the call site.

In the dates branch of meaningCases, two comments sit one after the other. The first, saying date() gives a day at midnight, is an older and shorter form of the second, which also covers values written back where they do not exist. The first one should go.

In DateLiteralsAreSearchedThroughTheColumnsIndex, the last entry of the criteria list is one IN list of ten items, split over two adjacent string literals. That split is deliberate, but bugprone-suspicious-missing-comma cannot know that. Rather than join it into one very long line, I add a comment saying it is one list on two lines, plus a NOLINTNEXTLINE for that check. That way the suppression covers only this entry, and the reason sits right beside it.

What the tests should pin down is that nothing moved. The meaning-case tests must produce the same set and order of cases for both the d and t columns. The index test must still see the ten-item IN list as one criterion. The height test must use the same days. Running the existing suite unchanged is the check, along with a clang-tidy run over this file and the literal moment source, which should report none of these warnings.